When a sync status answer or a compacted state comes back from a worker thread, the main thread copies the whole result before using it. With around 100,000 entries that copy stalls the UI visibly. Worker results should reach the main thread without that copy.

Today getSyncStatus decodes the response on a worker and then co_awaits the QFuture directly. Awaiting a QFuture hands back a copy of its stored result. For a variant holding a SyncStatusResponse with possibly 100,000 documents, that copy runs on the main thread. The same happens in SyncEngine::compactState with CompactedMaps and in the onWorker helper. Instead, I want a shared helper that awaits completion through a QFuture<void> view of the same future, so nothing is copied, and then moves the value out with takeResult. The work must not throw, because the helper doesn't deal with a stored exception. That holds here, since decoding errors come back as a value in the variant.

All three callers need the helper. Freeing the large response also costs time, so in confirmUploads I hand it off to be released in the background. A test should check that the decoded variant, on both the success and the DecodingError branch, still arrives intact after the move.